Every import benchmark ends its timed loop by deleting the assets it just imported, and each one does this with its own copy-pasted snippet. The copies have already drifted: some cut the folder at "/StaticMeshes/", some fall back to the last slash, and one uses only the last slash. Benchmarks should share one consistent cleanup, so that every one of them leaves the editor in the same state between iterations.

Today each benchmark does the same three steps while timing is paused. It takes the mesh's path name and cuts it down to a folder. It drops the mesh handle by assigning {} to sm. Then it lists the assets under that folder recursively and calls s.ed.delete_asset on each one. Most copies use find("/StaticMeshes/") with no check. If that marker is missing, substr gets npos and the "folder" is the whole path. time_grid_import checks for npos and falls back to rfind('/'). ImportHonestFbxAtTheCap uses rfind('/') only. These differ in a way that matters, so I want one rule in one place.

I'll write a small shared header, bench/imported.hpp, with a helper that takes the editor and the mesh by value, moved in. Taking ownership means the handle is released inside the helper before the delete loop, which keeps the current order of dropping it first. Each caller then shrinks to one line and needs <utility> for std::move. Once this lands, I still need to choose the folder rule, probably the guarded /StaticMeshes/ lookup with a slash fallback. A test should check both path shapes: with that rule, a path with the marker and one without both produce the right folder and nothing is left behind.